The modulation generator can fill a block of values only at its own running phase. To read a waveform at phases chosen by the caller (for example a phase buffer driven from elsewhere), you have to call getNextValue once per sample and pay a waveform switch every time. I want a block-based way to read any waveform at an array of given phases, with the same results as those per-sample calls.

Today getNextValue (waveform, phaseArgument) switches on the waveform and calls the templated nextValue for that case. fillNextValues does the same switch once per block and then runs fillOnOwnPhase<waveform>, which is the block path when the generator follows its own phase. Nothing comparable exists for phases that come from outside. A caller with a buffer of phases has to loop over getNextValue and dispatch for every sample. I'll follow the pattern already in the file. A private template, fillAtPhases<waveform>, loops over the phase array and writes nextValue<waveform> (phases[i]) into the destination. A public fillNextValuesAtPhases then switches once on waveform for cases 1 to 9, and the default case falls back to 0, as fillNextValues does.

The header needs the public declaration, with a comment saying it is equivalent to calling getNextValue (waveform, phases[i]) for each i, plus the private template declaration. The phases and destination pointers are marked __restrict, so callers must not pass overlapping buffers. The header comment should state that. nextValue probably updates internal state for some waveforms, such as the random and drift ones. A test should therefore compare the block output with the per-call output from two identically seeded generators, for every waveform and for an out-of-range waveform index.